In the printed list, the footer has three pieces: operator and account on the left, the date in the centre, and the page number on the right. All three are drawn across the full page width. A long operator name runs straight into the date and over it, so both become unreadable. The left text should stop short of the date and show an ellipsis, and the date and page number should stay readable.

At present paintPage builds a single rectangle the width of the page for the footer and draws all three texts into it. Only the alignment flags differ: left, centre and right. Nothing limits how far the left string can reach. With Qt::TextSingleLine it simply keeps going past the centre, and the date is drawn on top of it. The fix is to give each piece its own rectangle and cut the left text to fit its rectangle. Clipping alone would chop off a glyph partway, and changing the wrap flag would add lines the fixed footer height cannot hold. So I use m_bodyMetrics->elidedText with Qt::ElideRight, which leaves a visible ellipsis. I split the width unevenly. The left part gets a third times 1.25, because operator plus account is the longest text. The date keeps a full third, and the page number gets the remaining 0.75 of a third. The three widths add up to the page width, so nothing overlaps.

A test should give an absurdly long operator name. It should check that the drawn operator text ends in an ellipsis, is well short of the full length, and that the date is still drawn whole. Grabbing the preview as an image would also let someone check the result by eye.